The card row in the setup form speaks only English, even when the user has picked another language for the application. The card description, the "Memory card" line, the "Choose a card" prompt, the "Load them" button, the accessible name of the card list, and the card warnings (read-only, unreadable file system) are all built from English strings or Qt `tr` calls that nothing translates. They should follow the user's chosen language, like the rest of the program's messages do. Otherwise a non-English user sees a mixed-language form exactly where they are dealing with their camera's card.

Today `CardDescription` glues the label, file system and the free and total sizes together with English punctuation, as in "TOVCARD (exFAT, 60.0 MiB free of 64.0 MiB)". It then appends whatever `cards::CardWarnings` returns, and those warnings are hard-coded English too. `CardBar` sets its button text, combo accessible name, single-card line, multi-card heading and "Choose a card" entry through `tr(...)`. That goes through Qt's translator, which is not where this program's languages live. The rest of the project picks text from message pairs by a language index, so the card bar is the odd one out.

My plan is to give `CardBar` the language index at construction and keep it in `m_language`. A small private helper, `text(const MessagePair&)`, returns a QString through `PickMessage` and `ToQString`, which keeps the many label and button calls short. The bar takes the language once, at construction, rather than being told it on every `showCards` call. That fits how the setup form creates it. If the language can change while a form is open, that path needs a separate look.

For the composite strings I use `cards::Filled` with templates such as `kCardSpace` and `kMemoryCard`, not concatenation, so a translation can reorder the pieces. The " - " plus mount point appended in the combo items stays as it is. It is separator and path, not words. `CardDescription` stays a free function but now takes `(card, languageIndex)`, and `CardWarnings` gains the same parameter. That means every caller of either function has to pass a language, including anything outside the bar that builds descriptions. The header comment still shows the English example, which is still accurate for English.

Edge cases: the unknown-file-system case in `CardWarnings` has to choose a translated placeholder when `card.fileSystem` is empty. A card with no warnings must produce just the filled template with no trailing "; ". With one card the combo stays hidden and the label carries the description. With several, the "Choose a card" entry keeps an empty QString as its data, and the combo still preselects the card whose mount point equals `folder`. The constructor's initializer order has to put `m_language` before `m_loadButton`, because the button's text already calls `text()`. `m_language` is declared first among the members, so that works.

Tests should pin down a few things. `CardDescription` in English should give exactly the old "label (fs, X free of Y)" shape, with warnings joined by "; ". Another language index should give that language's template with the same four values filled in. `CardWarnings` should return the translated read-only and unreadable texts, including the empty-file-system fallback. A widget-level check should confirm that the load button, the combo's accessible name and the "Choose a card" item come out in the chosen language.